The Python binding's `find` runs its own stretch-by-stretch loop over `CompiledExpr`, converting each stretch's matches to ints while they are still in cache. The query engine has no sequential piece-wise search that other callers or tests could share. That loop should live in the engine, and the binding should use it.

Right now the engine exposes `find`, which returns one whole vector, and `parallel_find_pieces`, which hands out pieces from the pool. The binding wants neither. It keeps its own `kFindStretch` constant and loops from 0 to `trace.max_index()`. Each stretch ends at `last` or at `first + kFindStretch - 1`, and the loop stops once `last - first` falls below the stretch size. I'm moving that loop into the engine as `find_pieces` and reusing `PieceConsumer`. Its comment should now say it takes "a search's result", since it no longer serves only `parallel_find`. I'll size the stretches with `kStreamPieceIndices` so the engine doesn't carry a second size. The function returns false as soon as `take` refuses a piece, and true after the final stretch.

After that, the binding's `find` becomes a thin call. When `take` returns false it means `append` failed and an error is already set, so the binding returns null. For tests, `collect` gets a sequential flag, and the pieces it joins must equal `find`'s list for every case, including a trace whose max index is 0.